The Jet (.mdb) reader does not work on Windows. The reading code uses glib, POSIX resource limits and a plain stdout for the database image it produces, so it does not build or behave there. Reading a file whose path contains characters outside the system code page, such as a folder named "Číselníky", also has to work. The reading child process needs a memory bound on Windows too, so that a damaged file cannot exhaust the machine. The goal is for Czech users on Windows to open their existing .mdb files from ordinary folders and get the same results as on Linux.

Today the Jet file reader assumes a POSIX system throughout. It includes glib before the library header, uses sys/resource.h to cap the reading child's address space, and hands the file name to the child process unchanged. The child duplicates stdout, redirects stdout to stderr so stray library output does not corrupt the result, and writes the database image to the saved descriptor. On Windows several of these pieces fail. The library there is built without glib and carries its own small replacement, so glib must not be included at all. rlimit does not exist. A stdout descriptor in text mode translates line ends, which corrupts a binary image.

The file name is the subtle part. A Windows program receives its argv in the 8-bit ANSI code page, and libmdb opens files with narrow fopen-style calls in that same code page. A path with letters the code page cannot represent reaches the child mangled, and the open fails. Changing libmdb or the child's argument decoding is too invasive. It is easier to have the parent pass a name the child can open. When QFile::encodeName round-trips through decodeName unchanged, the name is representable and I pass it as is. Otherwise I ask GetShortPathNameW for the 8.3 short form, which is plain ASCII and names the same file. I call it twice, first for the length and then for the text. I fall back to the original name if either call returns zero or a length not below the buffer. Short names can be disabled on a volume, and then the fallback simply fails as before. The error message still quotes the user's real name, not the short one.

For the memory bound I put the reading process into a job object with JOB_OBJECT_LIMIT_PROCESS_MEMORY. I use the same formula as the rlimit branch: 1 GiB plus 64 times the file size, with the size taken from argv[2]. That argv[2] is the short or representable name, so QFileInfo can find the file. A failure to create or assign the job is ignored, because the limit is a safeguard and not a requirement. On POSIX the existing rlimit stays in place and is still skipped under PARMEX_ASAN. I make the conditions an #if/#elif so that the Windows job applies regardless of the ASAN flag.

After dup, the saved output descriptor is switched to _O_BINARY with _setmode, and only if dup succeeded. The dup/dup2 pair itself stays, through unistd.h, which is still included. Including QDir is needed for toNativeSeparators. WindowsApi.h presumably wraps windows.h. Other files need matching work. The folder lock can become a named mutex on Windows, and rename has to go through a Disk helper that can replace the target, since std::rename does not on Windows. The fsync-based synchronize also needs a portable counterpart.

Edge cases include a relative path with Czech letters, which GetShortPathNameW accepts, and a name that is already ASCII, which skips the API call entirely. A missing file makes the API fail, and the fallback then lets the child report the real error.

A test should build a real Jet 4 file inside a folder named with Czech letters. Its text should use two-byte letters, Ž and ř after the FF FE compression mark and a zero switch byte. The test then checks that both the in-process reader and the separate reading process return "Žř". That covers both the code-page path handling and the binary-safe output channel.